Comments in the main window's toolbar and menu handlers still read as if commands are wired up piecemeal and built elsewhere. They should describe what the code does now: which toolbar indices are bare separators, and how the menu and toolbar play-recording commands differ.

In OnMainToolbarButton, the switch handles each named button index, such as kStartRecordingButton, which calls recordingControl_->StartRecording(), and kExitButton, which calls ExitProgram(). Indices 2, 6, 9, 11 and 13 reach the default branch, which only breaks. The comment above it claims that commands "are wired here as they are built", and PlayRecording carries the note "Menu commands whose code is built separately". Both read like leftover progress notes. They no longer say anything useful, and they suggest work is unfinished. I will trim the switch comment to the separator list and label the default branch as the separators. Over PlayRecording I will explain the one real difference: the menu form calls ensureWorkingFolder("录象文件") before chooseAndRunRecording().

The toolbar's play branch probably calls chooseAndRunRecording() without creating the folder first. Before I state that in the comment, I still need to check it. This is a comment-only change: no control flow, strings or calls change, so behaviour stays the same. I don't need a new test. It is enough that the project still builds and that existing toolbar and menu tests pass unchanged.